The UserHome test that checks the suite still passes beside a user INI defining their own function names builds that INI with the calculator's own config storage and text encoder. A broken writer or encoder then corrupts the fixture too. The fixture should be a fixed file, matching what the window saves, that does not rely on the code under test.

Right now the test points XDG_CONFIG_HOME at the temp home's .config folder through a ScopedEnv. It builds a TOrbCfgStorage with a null owner, sets IniFileName to "OrbCalc.ini", and writes UDFList through orb::EncodeText. The fixture is therefore only as correct as the storage and encoder it comes from, which is circular for a test about user files. It also changes the test process's own environment just to get a path. I would rather write the literal file contents: a [Root] section whose quoted UDFList value uses {^CR}{^LN} for the line breaks. Then the config and text headers are no longer needed.

Since the storage probably created the .config folder on its own, I have to create that directory before writing. The UTF-8 bytes for "ä" stay as hex escapes, with the literal split right after them so the "che" letters are not read into the escape. I still need to check that the section name and escapes match exactly what the storage really writes. The test should still pin that a child process run with that HOME and XDG_CONFIG_HOME passes, including with the non-ASCII function name.